The comment composer closes the moment Reply is tapped, before the site has answered. If the site refuses the comment, or the connection fails, the user never finds out and the text they wrote is lost. A refusal only goes to the log, and a failed request only leaves an error page on disk. The composer should stay open until the site has taken the comment. If it fails, the user should see a "Failed" alert that carries the site's refusal message where there is one. The written text should remain so the user can send it again with Reply or cancel deliberately.

Right now `comment()` resigns first responder, fires `postURL` with `handleReply` as a plain callback, and calls `dismissViewControllerAnimated` straight away. `handleReply` is a static-style function with no link back to the controller. On a transport error it writes the error page under Documents and returns. On a refusal it logs `errString`, and otherwise it logs the comment count. Nothing the server says can reach the screen, and the screen is already gone when the answer arrives.

I keep `handleReply` doing its logging and error-page work, but it now returns a small outcome: whether the comment was taken, plus the refusal text if there is one. A transport error returns the default outcome, not taken and no message. A refusal returns not taken with `errString`. Success returns taken. The posting lambda calls `handleReply` first, so the logging and error page still happen even if the controller has been freed, and only then forwards the outcome to a new `answered` method. The lambda holds a `weak_ptr` from `self()` so the request does not keep the composer alive after a cancel. I prefer this to making `handleReply` a member, because the side effects should not depend on the screen still existing.

In `answered`, success sets `m_closed` and dismisses. On failure I present an `AlertController` titled "Failed" with the refusal as its message, which is empty when the connection just dropped. Its OK action re-enables sending and gives the text view focus again. While a request is in flight I need a sending state. `setSending` makes the text view non-editable, so the text shown is exactly what was sent, and it refreshes the Reply button through `textViewDidChange`, which now also checks `!m_sending`. `comment()` returns early if already sending, so a second trigger on a disabled button cannot post twice.

The edge case to handle is the user cancelling while the request is still out. `cancel()` sets `m_closed`, and `answered` bails out if it is set. That way a late success does not dismiss a second time, and a late failure does not pop an alert on a closed screen. The header needs the new members `m_sending` and `m_closed`, the outcome type, and the declarations, and `AlertController` must be included.

Tests should pin these behaviours:
- While the answer is held, the composer stays presented, Reply is disabled, and the text view is not editable.
- A second trigger sends nothing more, and after release the screen closes with exactly one "Comment count is 3 now." line.
- For refusals, bad statuses and a dropped connection, a "Failed" alert appears with the right message, the text survives, and after OK, Reply sends it again.
- An end-to-end run shows that a reset connection followed by a retry actually adds the comment to the article.